Tool windows are meant to stay off the main window's selection column and load status. Today that only works if those two widgets keep their object names ("LeftPanel", "Label9"). If either is renamed, or a lookup finds nothing, the protection quietly stops and tool windows may be placed over those parts. The main window should say directly which of its widgets stay visible, so placement cannot drift from the layout without anyone noticing.

Right now the main window's constructor calls keepInSightOfToolWindows. That function collects the object names of the widgets it is given and stores them as a string-list property, "vantorKeptInSight", on the main window. Later, placeToolWindowBesideMain reads that property back and calls findChild for each name. Any visible widget it finds is added to room.keptInSight. The weak point is that everything goes through names. A null widget is dereferenced by the setter, and a renamed one is simply skipped, and nothing reports it. I'd rather pass the widgets themselves. Each tool window already has a host, so ToolWindowHost gets a keptInSight() that returns the selection column and the views' status label. The placement function then takes that list as a parameter, and the property and the setter go away.

Each entry still gets the null and visibility checks, because a host could return a pointer that is not set yet. TVantor needs to keep a selectionColumn member, assigned when buildAreas creates the left panel. The views class needs a statusLabel() accessor. ToolWindow::placeAgain passes host.keptInSight(). A test should check that a placed tool window's frame does not cover the global rects of the selection column or the status label. It should also check that a hidden widget in the list is ignored.